The control factory always numbers new controls from its own running counter. Some controls, such as the main window's run button, have to carry a fixed command ID so menu and command handling can find them. A combo box also can't be created without the caller choosing an ID itself. Controls should be able to take a chosen fixed ID when needed, and otherwise get the next free one automatically.

Right now CreateSized passes nextId_++ straight to CreateWindowOf, so every sized control gets the next counter value. CreateComboBox is the odd one out: it needs an explicit id from the caller. The main window rewrite needs both behaviours. I want a one-shot override set by UseIdForNext, stored in a new fixedId_ that starts at 0, and one private TakeId that returns it and clears it. If it is unset, TakeId falls back to nextId_++. I prefer this to adding an id parameter to every Create* overload, because callers keep their short signatures and all the ID logic stays in one place.

Zero means "no override", so a fixed ID of 0 can't be requested. That is fine because command IDs are nonzero. While the override is in use the counter does not advance, so auto IDs stay dense. The new CreateComboBox overload draws its ID from TakeId as well, so a pending fixed ID applies to it too. Tests should check that only the next control gets the fixed ID, that the one after it goes back to the counter, and that the counter value is unchanged across the override.